The Python `EVM` bindings register `simulate` and `execute` as four nearly identical lambdas that differ only in the write-back flag. This duplication invites drift. The test for `execute` writing back what it read also carries an unused local struct and a misleading variable name. Tidy both without changing behaviour.

Today `registerEntryPoints` defines `simulate` and `execute` in a long `.def` chain. Each name has two overloads, one taking an `EthereumTransaction` and one taking an `EthereumTransactionBuilder`. The four bodies call `run` with `false` for simulate and `true` for execute, and otherwise repeat each other. I'll keep a named `py::class_` handle and loop over the two names. Each lambda captures `writeBack`, which is derived from the name. Both overloads stay registered under each name, in the same argument order and with the same `py::arg` names and `tracer` default. `initial_gas_cost` stays static. pybind's overload order is unchanged, because the transaction overload is still registered before the builder overload for each name.

In the `ExecuteWritesBackEverythingItRead` test, the local `Counting : MockChain` struct is never used, so I'll drop it. The second `w.run()` result is named `reverted` even though the test expects success, so I'll rename it to `again`. The test still pins down that slot 3 reads 9, that it is written back, and that a repeated run succeeds.